Renaming the last category row to the translated "Custom messages" is written out twice, once after a language change and once after importing a text file. The two copies differ slightly and can drift apart. Both places should behave identically through one shared routine, and the visible result must stay the same.

Right now languageSelected and parseMessagesFromText both check that category_list has rows. They block its signals with a QSignalBlocker and set the last item's text to tr("Custom messages"). The blocking matters because the check cascades run synchronously on itemChanged, and a text change would look to them like an edit. The node itself keeps the file's text, so only the row's displayed name changes. The two copies are written differently, one with a local list pointer and count() > 0, the other with a cached rows count. I want one private MainWindow helper, declared in the header next to the browser helpers and defined in this file, and both callers reduced to a single call.

I considered putting the rename inside fillCategoryList. That function is probably called in more places, so the effect would change, which is why I keep it a separate call. An empty list has to stay a no-op. A test should check that after an import or a language switch, the last row shows the translated text. It should also check that no itemChanged cascade fires and that the stored category text is unchanged.